The window test that starves the engine's thread by shrinking the process's address-space limit puts the old limit back by hand at the end of its block. If that restore is skipped or fails, every later test runs with almost no memory to spare. The limit should be lifted whenever the tight section ends, and other GUI tests should be able to impose such a limit the same way.

Today the test `RunWithoutRoomForItsThreadSaysSoAndLeavesTheWindowFree` does everything itself. It measures current use with a local `addressSpaceInUse()` that reads the page count from `/proc/self/statm`, and saves `RLIMIT_AS`. It then sets a tighter soft limit of use plus `kEngineStackBytes / 4` and clicks the two buttons. Finally it restores the saved limit with a plain `ASSERT_EQ` at the bottom of the block. The restore depends on control reaching that line. Any early return in between leaves the process capped for the rest of the run, and the helper is private to one test file, so no other test can reuse it.

I'll move `addressSpaceInUse()` into the shared test header next to `pump()`, marked `inline`. That header then needs `<sys/resource.h>`, `<unistd.h>` and `<cstdio>`. I'll add a small non-copyable scope guard that saves the limit, tightens it to current use plus a given margin, and restores it in its destructor, so scope exit always lifts it. The guard doesn't check the return values, so the test keeps its `ASSERT_GT` that the measured use is nonzero. The test file's own includes for these calls probably become redundant and still need a look. The test should still pin down that no run is under way afterwards and that the results report the `EAGAIN` text, and later tests should run with the normal limit.